Looking up a list by its \listid and a list override by its \ls number walks the whole table on every call, and the font table and stylesheet lookups by number do the same. Documents with many lists, overrides, fonts or styles pay for this on every reference, so reading them grows roughly quadratically. Lookups should be fast. The result must stay the same: the first entry with that number, or -1 or null when there is none, even when an entry's number changes after it is added.

Right now `TRDRTFListTable97::IndexOfListID` and `TRDRTFListOverrideTable97::IndexOfNumber` loop over the vector and return the first index whose `ListID` or `Number` matches. The font list and the stylesheet work the same way. The reader calls these whenever it resolves a reference. For example, an override's \listid becomes `ListIndex` through `IndexOfListID`. So each reference costs time in proportion to the table size. I want one small shared helper that maps a number to the index of its first entry. I'll give each table a member of it and answer the lookups from that member instead of scanning.

The hard part is keeping the map correct. A list or override starts out numbered 0, and the reader learns the real number later from \listid or \ls. At the moment it writes `list->ListID` and `item->Number` directly, which would leave the map stale. So `Add` has to register number 0 at the new index. Every renumbering has to go through the table, so I'm adding `SetLastListID` and `SetLastNumber` and switching the reader to use them. Only the last entry is ever renumbered, and no later entry can hold its old number. That means renumbering only has to drop the entry from its old number and record it under the new one if no earlier entry already has that number. `Clear` must also reset the map. I'll move `Add` out of line into the source file now that it does more than `emplace_back`.

A test should check the first-wins rule for duplicates: two \f1 fonts resolve to the first. It should also check renumbering in the stylesheet. Something like \s5\s6 must make the entry findable as 6 and no longer as 5. After that, number 0 must resolve to the first entry that still has 0. References by \sbasedon and \snext, and an override's \listid, should resolve the same way they did before.